When the end takes too long and the last-resort limit forces an exit, the message lists what was not saved. It does not say when those unsaved edits were already copied into the recovery folder. Users should be told that this text is there and will be offered at the next start, so they don't think it is gone.

Today keepLastLimit builds `left` from endSavesLeft() once the end's saves have begun. Otherwise it uses a fallback saying every edit since the last save is lost. It then writes "not saved: …; ending now." to stderr and calls _exit(1). The end may already have written every view's unsaved text aside in the recovery folder before those saves began. In that case the message overstates the loss. I want a note appended after `left`, placed before "; ending now.", saying that what those documents held unsaved is in the recovery folder and is offered at the next start.

The condition has to be both endSavesBegun() and a new editsSecured() flag, kept under the saves mutex alongside `begun` and reset by forgetEndSaves(). Without the first check, the fallback "the window did not answer" text could wrongly claim recovery. The empty-`left` message stays as it is. Whatever secures the edits needs to call noteEditsSecured(). A test should check the message with the flag set and with it unset.